The keypad's hit-testing and its drawing each keep their own copy of the ten digit-key x-bands. If one copy is edited and the other is not, clicks land on a different digit than the key drawn there. The bands should exist once, so that the drawn keys and the clickable areas always agree.

KeypadDigitAt walks an anonymous-namespace table of ten KeyBand entries and returns the first digit whose band strictly contains x (x > after and x < before), or -1 otherwise. DrawKeypad holds an identical table under a different struct name, Band, and uses it to place each key with a pixel of margin inside its band. Today the two tables match value for value. Nothing ties them together, though, so an edit to one silently breaks the other. I'll move the table into a single shared header that both files include. I'll keep the name kKeyBands and the after/before fields, so the drawing loop only needs its type changed to KeyBand. The hit-test loop needs only the new name. Giving one file's copy to the other is no good, because it would pull drawing code into the games logic or the reverse.

The semantics have to stay strict on both ends. The comment "the first x of the band is after + 1" matches the strict comparisons and should stay with the shared struct. The gaps between bands, such as 53–56, still return -1. A test should pin the edges: x = 0 and x = 52 give -1, 1 and 51 give 0, 549 gives -1, and every drawn key's pixel span maps back to its own digit.